The simulated instrument has no I2C bus. Every terminal I2C transfer comes back with the whole byte count left over, as if nothing had moved. The terminal needs a working bus in the simulator, with the EEPROM and master behind it, so that its I2C page can be used and tested without hardware.

Right now VirtualInstrument::handleCommand answers CmdI2CTransfer directly. It echoes the low and high bytes of setup.wValue back as the leftover count, so every transfer reports that nothing was sent or received. That stub was enough while the terminal did not exist. Now a worker thread runs real I2C transactions through the session, and the main window wires up a terminal window, so the simulator has to behave like a bus partner.

I'll build an I2cEngine in the constructor, before the calibration file is read. The comment says the bus is part of every instrument. It goes into engines_ like the acquisition engines, and i2c_ keeps a raw pointer to it. I'm not making it a standalone member because engines_ is probably where command handling and polling already dispatch, so taking the special CmdI2CTransfer case out of handleCommand probably lets the command fall through to the engine. I still need to confirm the engine actually claims CmdI2CTransfer and doesn't change activeEngine_. The header also needs an i2c() accessor so tests can reach the EEPROM and the master, with a note to lock the state mutex while using it. A test should show that a transfer actually moves bytes, leaving a zero remainder, and that it works whether or not a calibration file is given.